The round-trip test for list scrambling also asserts how a corrupted stored byte spreads, which goes beyond what the format promises. The test should cover the round trip and the per-block relation only, so that harmless changes to corruption behaviour don't break it.

RoundTripsBlockByBlock does two kinds of checking. First, for each position it relates the stored byte to its plain byte under the key k0 and k2 values, with the position printed on failure. After that it flips bits at kListBlockSize - 1 and at 2 * kListBlockSize in stored. It then asserts that UnscrambleText still gives back the text before the first flip, gives back the whole middle block, and differs at the second flip. That last part pins down damage confinement. The loaders never rely on that property. The per-position checks already tie each block to its own plain text, so the extra part mostly adds weight to the test.

I am dropping only that trailing section and keeping the loop and its messages. The same trim of over-specific assertions runs through other test files. The test should still pin the exact per-byte relation and a full UnscrambleText round trip.